The admin server wipes secrets by calling OpenSSL's cleanse routine directly, in several places. It pulls in an OpenSSL header only for that. The calls are also uneven: some clear the buffer and empty the string afterward, others only overwrite the bytes. I want one project-level way to wipe a secret string, so every password and request body is handled the same way and this file no longer depends on OpenSSL directly.

Right now saveActive overwrites p.password with OPENSSL_cleanse before taking the new password from args. After savePersistentConfig it cleanses the password again and then clears it. saveInactive does the cleanse-then-clear pair. In serve, the decoded request body is only cleansed and never cleared, so its length survives. The only reason the file includes the OpenSSL crypto header is these calls. The real problem is the repeated two-step idiom: it is easy to forget the clear, and the first wipe in saveActive already skips it.

I'll call a single crypto::wipe that takes the string by reference. I'm assuming it overwrites the bytes and then empties the string. That turns each pair into one call and gives every site the same behaviour, including the body in serve. A small helper inside this file would also work, but other parts of the project probably wipe secrets too, so a shared header under crypto is the better home. It also keeps the OpenSSL dependency behind one interface. Once nothing here uses OPENSSL_cleanse, the openssl/crypto.h include goes. I should check whether anything else in this file still needs it.

Edge cases: wiping an empty string must be harmless, because saveActive wipes before assigning and the password may already be empty. The wipe must also resist being optimised away, so the helper should keep using a cleanse primitive, not a plain memset. The wipe header and its build wiring have to exist. Tests should check that after wipe the string is empty, and that saveActive and saveInactive leave persistentConn().password empty whether the save succeeds or fails.